A running game should own its settings store for the whole run. Today a second game window on the same file can open it and write into the first one's record. The wanted outcome: the first game keeps the file to itself, and any later game plays that run from memory with a single diagnostic. Saves should also get cheaper. Desktop reminders, which separate processes share, must keep working.

Today `SqliteSettingsStore::open` opens the file read-write and sets WAL with NORMAL sync. Nothing stops another process from opening the same file and writing to it, so two games can interleave writes. I plan to have a store take an exclusive SQLite lock for as long as it is open. That keeps a second game out: it reaches the existing busy path, plays from memory and reports "locked". It also spares each save the file locking and the shared WAL index, about half a save's cost. The reminder store is different. It is written by the notify helper while the main program holds it, so it needs an explicit shared access mode. The main program, the notify mode and the service manager test all pass that mode, and the constructor forwards the access mode to both `open` calls, including the retry after a broken file is set aside.

Exclusive by default breaks one assumption in this test file. `ABrokenFileIsSetAsideAndAFreshStoreStarts` builds `reopened` while `store` is still alive. Under the lock, that reopen would probably hit the busy path instead of opening the file, and a second diagnostic would be reported. So I close the first store in its own scope before reopening. The test then still pins what it meant to: a reopened healthy file is not set aside, and only one message was ever reported.